Picking the highest static object on each tile of an 8 × 8 block is slower and more roundabout than it needs to be. Today every block first fills an intermediate table (a bitmask plus a 64-entry pointer array), and the callers then walk that table a second time. This runs for every block of the map, so the extra state and second pass add up. I want the land-with-statics picture, the per-tile words and the statics shading to come out byte-for-byte as they do now. I also want the selection to feed each caller directly, with no intermediate table.

Right now `FindHighest` walks a block's static records. It skips any whose x or y offset is `BlockTiles` or more, and keeps a per-tile `z` array filled with `INT8_MIN`. When an item's signed height is `>=` the stored one, it records the item pointer in `HighestObjects::Item`. It sets the tile's bit in `Tiles` for every on-block item. `PutHighestStatics` and `HighestStaticWords` then loop over the set bits with `countr_zero` and look up the stored record. `ShadeStatics` uses the struct only to read byte 4 of the highest record for tiles that have objects. That is two passes and a 64-pointer array per block just to hand each tile one record.

I will turn the selection into a template that takes a callback. It calls `put(tile, item)` every time an item becomes the highest so far on its tile. Later calls overwrite earlier ones, so when the loop ends each tile's last write comes from its highest item, and ties go to the later record as before. The callers become small lambdas. `PutHighestStatics` memcpys the three pixel bytes and `HighestStaticWords` assigns the word. `ShadeStatics` records the signed z into its own 64-entry int array. A template keeps the lambda inlinable, which a function pointer or `std::function` probably would not. The other obvious option, keeping the struct and only trimming it, still leaves the second walk.

The subtle part is the first item on a tile. I'd rather zero-initialise the height array than fill it with `INT8_MIN`. Zero can't mark "nothing yet", though, because heights are signed and can be negative. So I keep a `seen` bitmask: an item wins if its tile bit is clear or its z is `>=` the stored height, and then it sets the bit. This reproduces the old behaviour, where the `INT8_MIN` sentinel meant any first item always won. Filling with `INT8_MIN` and dropping the mask would work too. The mask makes the "no object yet" case explicit rather than leaning on the sentinel happening to lose every comparison.

Behaviourally, a tile with several rising objects now gets written more than once. Each extra write stays within that tile's three bytes in `pixels` or its slot in `words`, so the final content matches. Tiles with no on-block objects are never touched, as before. Off-block records are still dropped by the same bounds check. In `ShadeStatics` the `objects` counting loop uses the same bounds, so every tile with `objects[t] > 0` has had its `highest[t]` set. Tiles without objects keep 0 there but aren't used. `highest` is now `int` rather than the old `int8_t` cast at the call. I should check that `StaticsShade` takes a type that accepts it without a narrowing surprise.

Nothing else should depend on `HighestObjects` or `FindHighest`, but I'll search the project before removing them. If another file includes or uses them, it will need the same conversion.

A test should cover several cases. One block should mix tiles with a single object, tiles with several objects where a lower one comes after a higher one, exact z ties where the later record must win, and all-negative heights on one tile. It should also include records with offsets at or past `BlockTiles`, which must be ignored, and empty tiles. For each of the three callers, the output should match the expected highest record per tile. Pixels and words for empty tiles must stay untouched, and `ShadeStatics` must get the right count and the highest signed z.